The window search can take the whole application down. When OpenCV runs out of memory or throws partway through, for example on a very large rectified photo, the exception escapes the search and nothing catches it. The user should get a normal import failure they can read, something like "Not enough memory to search for windows.", with no half-built grid. A successful search must give exactly the same results as today. Facade proposal and rectification have the same weakness, and they should handle it the same way so every import step fails politely.

Right now `findWindows` does all its OpenCV work directly. `makeLevel` resizes, blurs, converts to Lab and builds the stand-out mask, and matching and arranging follow. Any exception from those calls, such as an allocation failure or a `cv::Exception`, goes straight up to the caller. The function's only failure path is the `ImportStatus` it fills in for "No repeated windows were found." So a thrown exception probably ends in termination rather than a failure the UI can show.

I want one boundary per public entry point rather than try/catch around individual OpenCV calls, because there are too many of those to cover reliably. The current body moves into the anonymous namespace as `searchFrom`, and `findWindows` becomes a thin wrapper. It runs the search through the shared guard helper, the same one I am adding to rectification and facade proposal. When the guard reports that the work did not finish, the wrapper resets `result` to a default `WindowSearchResult` so no partial grid or stale status leaks out. It then sets `ImportError::Internal` with the memory message. I still need to check that the guard catches `std::bad_alloc` as well as `cv::Exception`, because the message assumes memory is the likely cause.

While I'm here, the blur, Lab conversion, L-channel extraction and stand-out mask in `makeLevel` move into a shared `standOutOfWall` helper. That helper takes an optional lightness output, and `kStandOut` moves with it into the header so other callers use the same threshold. The helper must keep exactly the same sigma of 1.0, the RGB-to-Lab conversion and the CV_32F conversion, so that match correlations don't shift.

Tests should confirm that normal searches produce the same grids as before. They should also cover the guard's failure path: a throwing task must lead to an empty grid with an Internal status. Provoking a real out-of-memory is impractical, so that path is best exercised through the guard directly.